Posting over several connections at once does not behave like posting over one. The run reconnects as often as connections break, with no overall limit. Parts found by STAT or already on the server get a generic acknowledgement instead of the single-connection wording. The run record learns each part's outcome by re-reading the report's words. Each article is read whole into memory before it is sent. There is no per-connection log or state trace either. The multi-connection run should follow the same rules, texts and record contents as a single connection, without holding whole articles in memory.

Today `startParallel` hands the link pool a `reconnecting` callback that only increments `reconnectCount_`. It never refuses, so a run whose connections keep dropping reconnects without bound, while the single-connection path has a limit. I want one rule for both: the run reconnects at most `kMaxReconnects` times, whichever connection broke. The callback will return the new count while under the limit and 0 once it is reached. The pool probably reads 0 as "do not reconnect", and I need to confirm that in the pool's event handling. While I'm wiring events, I also pass `linkTrace_` as `stateTrace` and, only when logging is on, a `log` callback that writes through `LinkLogWrite` with the link number. That gives each connection its own trace and log.

The bigger problem is the run record. `writeEntry` rebuilds a `PartRecord` by slicing `entry.reported` past the "Failed." prefix and stripping brackets to recover a reason. The single-connection `recordPartEnd` does the same kind of text parsing. Any change to report wording silently corrupts the record. So I'll carry the reason as data. `failComposition` takes only the reason and builds both the shown "Failed." and the bracketed report line from it, storing `entry.reason`. The duplicate-refusal branch in `onLinkFinished` and the "Not posted" path in `endParallelRun` set `entry.reason` too. `writeEntry` then starts from `partOk(entry.reply)` or `partFailed(entry.reply, entry.reason)` and never reads `reported`. When the server replied, it also records the part's `messageId`. The single-connection side changes the same way: `endFileLine` takes an optional `PartRecord`, `failFile` and `failArticle` take a reason, and `recordPartEnd` just fills in number, bytes and message ID. Edge cases: a part with no reply keeps bytes at 0, and part numbering still falls back to the last recorded number plus one when `partIndex` is 0.

For the acknowledgement texts, a 223 (found by STAT) and a 441 duplicate of our own doubted article both go through `acknowledgementText` today, as if freshly posted. I'll match the single connection: "found on the server by STAT" for 223, and "already on the server" with the trimmed reply for the duplicate case. `acknowledgementText` stays for 240. Duplicate detection moves to the shared `nntp::refusedAsDuplicate` instead of the local substring check on "435", so both paths agree on what counts. The STAT-refused note should name the server's reply from `statReply` and warn that the article may now be on the server twice. The current text hides that risk.

On memory, composition reads the whole article into `wire->wire` with `readArticleChunk` sized by `getArticleTotal()`. For large parts across many connections that is a lot held at once. I'll have the wire buffer hold from the article in `kFastChunk` pieces via `holdFrom`. It returns 0 on success, a positive write error, or a negative value that I treat as a read failure. So the error selection becomes `std::max(held, 0)` when composition succeeded and `writeError()` otherwise. A negative result then falls through to "Error reading UUE file." The link side reduces its per-write amount to match; that lives in the link code. `entry.size` no longer needs a cast if the buffer's `size()` already returns a 64-bit count, which I should confirm.

I considered keeping the text parsing and just tightening it. But the parsing is the fragility itself, and both paths already know the reason at the point of failure, so passing it along is simpler and cannot drift.

Tests should pin several things. Reconnects stop at `kMaxReconnects` summed over all connections, not per connection. A 223 and a doubted 441/435 produce the new Ok texts, and the record marks them Ok with the reply. Composition failures, duplicate refusals and unposted leftovers record the exact reason with no brackets. A negative hold result reports a read error while a positive one reports a write error. The record's message ID appears only for parts the server answered.